When a line in the rc file contains a NUL byte, the reader misbehaves: the text after the NUL (newline included) disappears, the following line gets glued onto it, line numbers in error messages drift, and the read buffer doubles for every such line. Each line should stand alone, be counted, and cost only its own length.

In `rcData::read_line`, fgets fills `chunk`, the chunk is appended to `text` with `text += chunk.data()`, and the loop decides the physical line is complete only when `text` ends in '\n'. A NUL byte truncates that append, so the newline fgets did read never reaches `text`. The loop then concludes the line is longer than the chunk, doubles `chunk`, and reads the next line into the same `text`. Each NUL-bearing line therefore merges with its successor, throws off the `lines` count, and doubles the buffer again.

The real question is whether fgets filled the chunk to its end, not what `text` ends with. I want to keep fgets rather than switch to a character loop. So I plan to put a nonzero sentinel in `chunk.back()` before each read and reset it after each resize. The chunk counts as filled only if that slot became '\0' and the byte before it is not '\n'. A line that exactly fits, newline in the last usable slot, then correctly stops. The test should feed twelve lines of the form "append IGNORABLE_LIBS lN", each followed by a NUL and hidden text. Then comes a line holding only a NUL, then "last", then "bogus". It checks that every value is kept in order and that "bogus" is reported on line 15.